When the serial adapter is unplugged during an operation, the window reports only that the programmer is not responding. It should name the port that went away, and the user should also be able to stop running work cleanly. Once the device is plugged back in, the next operation should work without a restart.

Right now, when Praca::uruchom drains stale input with oproznij_wejscie before a work item and PorzucenieOperacji is thrown, it always calls programator.komunikat(kNieOdpowiada). That message blames the programmer's silence even when the port itself is gone. The hang-up tests pin that wrong text today. I want the abandonment path to be decided in one place on the model's side, so I call programator.porzucone() here. That method can probably tell a vanished device from a silent one and name the port. Checking the reason inside Praca would duplicate knowledge the model already holds.

I also want the user to be able to interrupt running work. I give Praca an atomic przerwanie_ and hand its address to programator.przerwanie in the constructor. The model probably polls it before each command. uruchom resets the flag to 0 at the start of each work item, so a stale request can't kill the next one. przerwij only sets it while zajety_ is true.

The tests should check three things. A hang-up reports the port-gone text with status 4. The gone device's port is closed right away. An operation after re-plugging verifies correctly.